On a software renderer, frames where the camera keeps moving are slow. Anisotropic filtering of the wall textures takes most of that frame time, and while the view is in motion nobody can see the extra sharpness on distant bricks. Moving frames should be cheaper, and every still picture should keep full filtering quality.

In drawPlayingScene, the drawStill lambda sets the camera and draws the still part. It is handed to the level image's show, which calls it when the cached image is out of date. When off-screen images are not available, the scene calls drawStill itself. Either way the still part is always drawn with whatever filtering the textures were loaded with. The level image now works out whether the camera has moved in this frame and also in the one before, and passes that to the callback. So the lambda takes a moving argument and calls setMotionFiltering(moving) before it draws. That function does nothing unless the choice changes, so calling it on every draw is cheap.

On the fallback path there is no history of camera motion, so I pass false. That path always draws at full filtering, which also resets any lowered state left from earlier moving frames. Deciding in the texture loader itself is not an option, because it cannot know about camera motion. The first frame after the camera stops has to be drawn again at full quality. The level image handles that by treating an image drawn while moving as out of date. The test should orbit the camera for a few frames, then compare the still frame with one drawn the plain way.